The test for why an empty history range has no EU weekly level only checks 3 and 7 days, well away from the cutoff. An off-by-one in the "enough days" threshold would go unnoticed. It should check both sides of the exact boundary so such a regression fails.

AnEmptyRangeSaysWhyItHasNoWeeklyLevel builds an empty HistoryRangeStatistics ending at kToday for each day count in the loop. It expects the third tile to read "No dose in range" when days is at least HistoryRangeStatistics::kWorkingWeekDays, and "≥5 days needed" otherwise. The message suggests the constant is probably 5. With 3 and 7 as the samples, a comparison written as > instead of >=, or a threshold shifted by one, still gives the same tile text for both values. The test therefore does not pin the boundary.

I will replace the samples with 4 and 5, the last count that lacks enough days and the first that has them. I will keep enoughDays computed from the constant rather than hard-coding the expected text, so the expectation still follows the constant. The range start stays kToday.addDays(1 - days), so 5 days covers kToday minus four through kToday inclusive. This probably needs no change outside this test.